The return check has to find a member's open rental of a particular title. That means matching the video code, the member ID and the returned state all at once in the rentals table. Today every lookup index in the list covers exactly one field, and the rentals table has none. A search on those three fields together gets no matching index, so it probably falls back to walking the whole table. We want a lookup on the rentals table that covers all three fields, so returns stay quick as rental history grows.

LookupIndexes() builds a static list of LookupIndex entries. Each entry holds an index name, a table, and a single field name. The video and member code registries each have one, and so do the editors' searched fields: Title, Main Cast, Second Cast and Category on kVideo, and Last Name, First Name, Address and Contact on kMembers. Nothing covers kRentals. The return check looks for one row whose Video Code, Member ID and Returned all match together, so a one-field index cannot describe it. The store's FindFirst now takes several field/value pairs, and every pair must match.

I am making the field part of LookupIndex a list rather than a single name. Every existing entry keeps its one field, just wrapped in braces. The new rentals entry lists Video Code, Member ID and Returned. I considered three separate single-field indexes on kRentals instead. But the check is one combined lookup, and one index in the same field order states that directly. Whatever reads LookupIndex, probably the code that creates the indexes when the file is opened or built, still needs a look. It has to walk the list of fields instead of reading one name. The LookupIndex declaration also has to change to match.

For tests, the multi-field FindFirst test already pins the matching rules. Every field must match, and matching is exact, so "heat" does not find "Heat". A field without a value matches nothing, not even an empty string. Field names are matched without regard to case, as "title" finds Title, and an unknown field raises ItemNotFound. I would also check that the rentals index is created with its three fields in order. The single-field indexes should come out exactly as before the change.